Opening the library's first window quietly sets mesa_glthread in the process environment. A library should leave its user's environment alone. The game itself still wants Mesa's GL thread, so it should ask for it before its own window opens, and a player's own mesa_glthread setting should still win.

Today the library's video start-up, where it sets SDL_HINT_NO_SIGNAL_HANDLERS just before SDL_InitSubSystem, also calls setenv("mesa_glthread", "true", 0). Because of that, any program that opens an amb::Window gets that variable added to its environment, not just the game. The choice really belongs to the application. So I'm taking the setenv out of the library and putting it in GameApp::startUp, before m_window is created, since Mesa reads the variable when the driver starts with that window. I'm keeping the overwrite flag at 0 so a value the player already set stands, and including <cstdlib> for setenv. One reason to keep it an environment variable and not some in-process switch is that the driver reads its choice from there at start-up.

The library test changes meaning. It now unsets mesa_glthread, opens a window, and checks that the environment is byte-for-byte unchanged and that drawing and reading back still work. The game gets two tests. With no setting, mesa_glthread ends up "true" and a thread named with ":gl0" runs. With the player's "false", the value stays "false" and no such thread appears.